When a gzip or bzip2 archive is damaged, the scan handles it poorly. The file handed out gives no sign that its content was cut short by damage, and nothing says it was read through a compression layer. Damage before the first byte still produces an empty file. The run's damage allowances also never reach the compressed layer or the file it is opened from. Damage in compressed archives should be reported as one clear failure, the same way tar and zip members report it.

Today `CompressedMemberSource::Next` hands out the content once. On the following call it juggles two separate notions from the device. One is a failure left by damage, thrown only when `FailedBelow()` is false. The other is trailing damage after the last member, thrown as its own case. The file itself says nothing about how its data ended. So whoever reads it cannot tell a clean end from a truncated one, nor that the bytes came through decompression. `OpenGzip` and `OpenBzip2` also build a bare device, so run-wide allowances never reach it, and opening by path gets no source allowance. I plan to have the device (changed alongside) expose one question, `EndedAtDamage()`, with its text in `GetDamage()`, instead of keeping the failure/trailing split here. That also removes the `FailedBelow` check from this class.

The nested file then overrides `DataEndedAtDamage` from the device and `ThroughCompression` to return true. The tar and zip member files gain the same overrides. Both open functions take the archive context, so the device is built with the allowance for its layer (`ForLayer(insideCompression)`) and the file open gets `allowances->source`. One edge case needs care: if damage hits before any byte, handing out an empty file is misleading, so the first `Next` throws when the file holds no byte and the device ended at damage. Tests should cover a clean gzip, which returns the file then null. A stream truncated mid-way should report data ended at damage, and the second `Next` should throw the damage text. Garbage before the first byte should throw on the first call. The same cases should be checked for bzip2, and allowances for inner layers should be checked to apply.